The device-settings store test carries its own helper for reading a file's inode, and its neighbours carry near copies of it. Each calls stat and ignores failure, so a missing file reads back as zeros and an inode or mtime comparison can pass or fail for the wrong reason. The test also installs the flush hook and undoes it by hand, and it starts through the stock Qt test main, unlike the other tests. I want these tests to share one checked way of reading a file's status, one way of installing a seam, and the project's usual test entry point.

Today tst_devicesettingsstore defines inodeOf in its anonymous namespace. It calls ::stat on the encoded path into a zeroed struct and returns st_ino without looking at the return value. The device-settings form test has the same thing as a lambda, and the ini-file test has statOf returning the whole struct. If the file is absent or unreadable, all three quietly return zeros. For the ini test that is the worrying case: it compares st_ino, st_size and the mtime nanoseconds before and after, and two failed stats would compare equal. For storeWritesItsDevicesOnce a failed stat could make the inode check pass or fail for the wrong reason: a failed first stat gives zero, which any real inode differs from. So I am replacing the copies with a shared targetStat from a small FileStatus header and using its st_ino. That helper still needs a look: it should make a failed stat visible instead of handing back zeros.

The flush hook is set with SettingsFile::SetSyncHook and cleared through a qScopeGuard that passes an empty function. ScopedSeam is already used by the form test, so I will hold the counting hook in a ScopedSeam<SettingsFile::SetSyncHook> instead. That ties the reset to the scope, and QScopeGuard is no longer needed here. The counting lambda stays as it is: it increments syncs and calls fdatasync. I am switching QTEST_GUILESS_MAIN to VELORIN_TEST_GUILESS_MAIN from TestMain.h, which the ini test already includes, so all three tests start the same way.

The test's expectations stay the same. The first save writes the expected bytes with exactly one sync and gives options.ini a new inode. A second save with nothing changed does not sync again. The form test gets the same targetStat swap. The ini test also moves its sparse-file setup and an aged mtime into ScratchFolder helpers, so a write cannot slip by inside the same second.